Running `vexlume EFFECT.vxl -check` still brings up the desktop module with its window-system libraries, even though the check only reads game files and draws nothing. The check should run from the launcher without any window system or its libraries, as an export does. That lets it work headless, on build machines and in scripts.

Today the check is dispatched inside CParticleApp::Run, next to the render command. Its helpers live under desktop/gamecheck. TextureFactsOf is declared there and leans on the preview's texture cache from desktop/preview, and CommandGameFolders sits in the render code. I move the command into desktop/launch, where main can call RunCheck before RunDesktopModule, just as it already does for an export. The texture lookup moves into core under the vexlume namespace (core/gamecheck, core/gamefs). This window, the offscreen preview and the preview widget then need the vexlume:: qualifier, and the window includes the new texture_facts header and check_command from desktop/launch instead of the old check_command from desktop/gamecheck.

Inside RunCheck I still need the editor's settings, so it builds a bare QCoreApplication with the editor's application and organisation names before reading Settings. The game folders come from -gamedir when it is given, and otherwise from the Preferences. Exit codes stay as before. Tests should check that -check works with no display and that the findings stay the same.